The statistics have no category for games played over the network. Such games are counted as if two people played at one computer, which misleads players looking at their record. Network games should be listed as their own kind of game, "über das Netzwerk".

The test helper AddGames fills the players table with random rows. The level column holds a difficulty name for a computer seat and an empty string for a person. Real network games probably mark the remote person's seat through that level column, using a marker that the recordlog code writes and that KindOf in the statistics counting can check. To keep the statistics tests faithful, the generated data has to include such seats. Otherwise the new Network kind never shows up in the randomized comparisons, and a mistake in its counting rule could pass unnoticed.

I only mark human seats, and never seat 0, because in a network game the remote player is a later seat. The marking happens on about one pick(3) draw in three. A computer seat keeps its difficulty level. Choosing seat > 0 means there is always at least two seats, so the game still has a local player. It also avoids a one-seat game that KindOf would call Alone anyway. Mixed games, with a computer plus a network seat, are also produced. These pin down that the network check comes before the difficulty checks. The extra pick call changes the random sequence, so any expected values derived from a fixed seed probably need to be regenerated.